The memory stream and the heap's zero block go straight to the OS for their virtual memory, skipping the platform virtual-memory layer that supports failure injection. As a result, there is no way to test what a stream does when the system refuses memory while it grows. Injected failures also leave errno holding whatever it held before, so the OS error that gets raised is meaningless. I want one virtual-memory layer that every caller uses and that can be made to fail on demand. An injected failure should look like a real out-of-memory error, so that the "refused growth raises the OS error and leaves the stream intact" behaviour can be pinned down by tests.

This file currently holds two parallel sets of POSIX virtual-memory wrappers. ReserveAddressSpace, ReserveAddressSpaceAt, CommitPages and ReleaseAddressSpace call mmap, mprotect and munmap directly and know nothing about injection. The vm* family (vmReserve, vmReserveFixed, vmCommit, vmDecommit and the rest) each first asks Injected whether an armed failure applies to its TVmOp. The memory stream uses the first set, and the heap startup maps its read-only zero block with a bare mmap. Neither can be made to fail from a test.

Adding injection to the old functions would leave two APIs doing the same job. I'd rather delete them and make the vm* family complete. Two things are missing from it. The first is an in-place extension that must land exactly at a given address: vmReserveAt uses MAP_FIXED_NOREPLACE, and if an older kernel treats the flag only as a hint and maps elsewhere, it unmaps and fails. I'll have it set errno to EEXIST in that case, because mmap itself succeeded and errno would otherwise not describe the failure. The second is a read-only commit for the zero block, vmCommitReadOnly. The heap can then reserve, commit read-only, and release on failure, all through the layer.

For injection, vmReserveAt counts under TVmOp::Reserve, not under a new op. A stream that cannot grow in place and then cannot get a fresh reservation makes two reserve calls, so a test can arm Reserve with a count of 2 and cover both. Read-only commit gets its own op, which raises kOps from 8 to 9. The TVmOp enum in the header needs the matching CommitReadOnly entry, and the header must drop the old declarations and declare the new functions. Injected should set errno to ENOMEM when it fires. The stream raises through nxRaiseLastOSError, and ENOMEM is what a real exhaustion reports.

The callers need to follow. The stream switches to vmReserveAt, vmReserve (with vmPageSize as alignment), vmCommit and vmRelease. The old release wrapper ignored a null base, so I'll give the stream a small local Release that keeps that check rather than assume vmRelease accepts null. The stream already saves the OS error across the release when a fresh commit fails, and that is what keeps ENOMEM intact. vmReserveAt also returns null for a zero size.

The test should write 100 bytes and then, with a failure armed, write one byte at an offset that forces growth. It should cover three cases: a commit inside the current reservation, a commit of a larger reservation, and reserve failures for both the in-place and the fresh reservation. In each case the caught exception's OSError must be ENOMEM, the size, position and contents must be unchanged, and the same write must succeed once the failure is disarmed.